The table that maps property names to codes is one process-wide object created on first use and never released. Anything registered into it, such as the extra name one test adds, stays for the rest of the process and changes how every later page compiles, so tests depend on their order and two builds cannot use different tables. I want the parser and the source writer to use a table their caller owns and hands in. The catalogue names and the "p<code>" spelling should keep working as they do now.

Today `PropertyKeys` keeps its data behind an `Impl`. That holds a transparent `std::map` from name to code and a vector of names sized to `kPropertyCount`. `Instance()` returns a heap object that is made once and never freed. The constructor fills the table from `PropInfoOf`, stripping a leading "PR_". `Register` writes into both directions and ignores codes below 0 or at or above `kPropertyCount`. Because the page parser reaches the table through `Instance()`, any `Register` call changes every later compile. The existing test that registers "testwidth" at code 120 does exactly this. The writer probably needs the same table for `KeyOf`.

I'm removing `Instance()` and making the class an ordinary value type. Its two containers become direct members `byName_` and `byCode_`, and `byCode_` is sized in the constructor's initializer. Once nothing hides the storage, the indirection adds nothing. The header must then include `<map>` and `<vector>`, and those includes leave this file. `Find` and `KeyOf` keep their logic, including the rule that "p07" is refused so each property has one spelling.

`PageParser`, `Writer`, `PageCompiler` and `CompilePageSource` all need to take a `const PropertyKeys&`. Every caller outside what I'm editing still needs a look. The parser and writer store that reference, so the keys must outlive them. A temporary passed into `CompilePageSource` is fine only if nothing keeps the reference after the call returns, and I should confirm that. The tests should check three things. A catalogue name and its "p<code>" form compile to the same bytes. Giving both on one command fails with "given twice". A freshly built table is not affected by registrations made elsewhere.